The arrow window's numbers are written as the window's label formatter writes them. Positives get a leading blank and fractions have no leading zero (" .390625"). Detector X can show accumulated stepping error like 4.41e-13 instead of 0. Long values show every digit. People should read a short, clean value, still be able to get the exact figure, and have screen readers announce each value by its caption.

Today ChainNumbers returns name/text pairs built with TextFromNumber. That gives " 60", " .390625" and full precision everywhere. Detector X is passed straight through as x - kCentreX, so a detector moved in steps lands at 50.000000000000441 and shows a tiny residue rather than 0. Stripping the blank, as the local Number helper does for the scale bar, fixes only the blank. A single string cannot be both short and exact, so each entry should carry both forms. I'll make it a small struct with name, a readable text (a few significant digits via ReadableNumber) and a full text (FullNumber), with a defaulted operator== so tests compare whole vectors. Detector X's readable form is rounded to millionths first, and its full form keeps the raw difference. N is an integer, so std::to_string serves for both.

ShowNumbers in the window has to take the new type. It shows text, puts full in a tooltip, and sets a buddy and accessible name from the caption. The scale bar moves to ReadableNumber too, so the old Number helper goes. The test should pin the plain forms, the detector near 50 showing "0", a long p / N² reading "0.0226664" with every digit in full, and three entries when there are no paths.